With the bars in flat style, a toolbar button clicked while the bars are being customized looks wrong. It should show the customize frame around its normal face, but it can end up looking like the hover highlight a button gets under the mouse when the bars are in use. Users need to see clearly which button the customize actions will act on, without it looking hot. The wanted outcome is that both looks stay correct. In use, a hovered button shows the highlight. While customizing, a clicked button is still the toolbar's selected control but shows only the frame.

The toolbar has one notion of the selected control. Under the mouse in normal use it becomes the button, and while customizing a click makes the button the selection too. The control's IsSelected is probably derived from that shared selection, so the painter draws the hot look in both situations. In flat style that look fills the face with Manager->FlatSelColor() and edges it with clHighlight. While customizing, that hides what the selection really means there, which is a frame in clWindowText around the ordinary face.

I want to keep SelectedControl as the single source of truth, because the customize actions need to know which button they act on. Only the button's own highlighted state should change while customizing: IsSelected reports false and the paint uses the toolbar background plus the frame. Adding a second customize-only selection field would also work, but it would duplicate state that then has to be kept in step with the toolbar's. That is why I would rather not add one.

The test should pin down both sides in one table-driven case on the same link, Standard's item 1, under bmsFlat, because flat is the style where the highlight visibly fills the face. The in-use row hovers with MouseMove, and the customizing row opens customizing first and then clicks. For each row, the test checks that SelectedControl is the link's control, that IsSelected matches the expectation, and that a pixel three pixels inside the corner is the face colour. It also checks that the pixel on the left edge at mid-height is the edge colour. The in-use row has to come first, since once customizing is open the fixture stays in that mode.